The main window's item list and property inspector only exist in a first, partial form. It lives in the same source file as the generator mirror, video sources, playback and undo code. The inspector panel only shows or hides the repeat-time panel and records an undo step. There is no proper inspector for editing an item's properties, and clicks and edits do not reach the generator. We want a full item list and inspector: rows with Portuguese captions, read-only and colour rows, undo on every edit, and changes sent to the generator. A command should also copy the selected item's in/out, start and end to every item. The work needs its own home so this file stays focused.

Right now this file holds RefreshItemList, SyncListSelection and ShowSelectedInInspector next to the feature-delegating methods. RefreshItemList suspends painting on ListBoxListaObjetos and resumes it through a scope guard. It then fills the rows from the renderer's queue in reverse order, appending " | " plus the details when there are any. SyncListSelection maps the selected index to a row, where count minus index minus one gives one past the end when nothing is selected. ShowSelectedInInspector only toggles pnTempoRepeticao and pushes an undo state. It bails out while m_bResizingOverlay is set or nothing is selected.

These three belong with the real inspector, so I'll move them into a new MainInspector.cpp together with the inspector handlers. I'll update this file's header comment so it points there. Splitting by feature matches how the rest of the window is already organised. That is better than growing this file further. The header gains a TInspector member owned by pnInspector. It also gains an m_bSyncingList flag, which stops the list's own selection signal from re-entering the click handler while the window sets rows itself. SetupControls calls SetupInspector and ConnectControls calls ConnectInspector.

The moved functions must keep their behaviour in the new file. That means the reversed row order, the row mapping when nothing is selected, the painting resume on exceptions, and the resize guard. Tests should check that the list order matches the queue reversed, that selecting nothing clears the current row, and that an inspector edit pushes exactly one undo step. ApplyInspectorToCG should raise the store's range error when the selected name matches no item, as its comment promises.